Turning a record's UTF-16 text into UTF-8 for its stored document goes through a path of its own: one routine counts the bytes, and a second writes them into a buffer sized exactly from that count. Both must agree byte for byte, including on lone surrogates, so every encoder change has to be made and tested twice. I want new documents and later records' sections to go through the ordinary UTF-8 append conversion alone. The documents must still get their room hint, the closing-tag room and the growth by half, and the bytes stored must not change.

Today JoinDocument calls Utf8Length on head and body, reserves the total plus a room hint, resizes to the exact byte count, and chains WriteWideAsUtf8 twice to fill it. InsertSections also counts the sections with Utf8Length and makes sure there is capacity for them and the closing tag. It then writes them onto the end of the document and uses std::rotate to move them to the marker position. This avoids any separate buffer, but it depends on Utf8Length and WriteWideAsUtf8 matching AppendWideToUtf8 exactly, including the four-unit ASCII fast path and the U+FFFD replacement for a lone surrogate. That is a second encoder to keep correct next to the real one.

My plan is for both functions to take a caller-owned std::string and fill it with AppendWideToUtf8. The caller keeps that buffer in DocumentScratch, so after the first few records the conversion costs no allocation. The exact byte counts then come from the buffer's size. JoinDocument takes headBytes before appending the body, and bodyBytes is the difference, which keeps the bytes-per-unit room estimate as it is. The empty-body case and the bad_alloc fallback to the bare size stay. It then appends the buffer into the reserved document. InsertSections keeps its capacity check, including ClosingTagSize and the growth by half, and uses document.insert at the marker. Because capacity is already ensured, the insert only shifts the tail, as the rotate did. The cost is one extra copy of the converted bytes, which I accept in return for a single encoder. Once nothing else calls them, Utf8Length and WriteWideAsUtf8 can leave the codepage header.

The two call sites in the converter need to pass m_scratch.utf8. The exact-buffer test becomes a test of AppendWideToUtf8 on a longer ASCII run, with each non-ASCII unit, the pair and the lone surrogate placed at every offset across the block boundaries. It should also check the round trip through AppendUtf8ToWide, with U+FFFD coming back for the lone surrogate. The surrogate loop's Utf8Length check goes too.